When the livedoor list gives a station without a stream type, `parse` prints "MP3" in the type column anyway. The source never said that, so the output misstates the data and anything reading it is misled. The column should stay empty when no type is given. Separately, failed comparisons of QString output in the CLI tests print code units rather than readable text, which makes mismatches hard to read.

Today the test ParsePrintsTenEscapedFieldsPerRecord feeds a record with only SRV, NAM and BIT. It expects "MP3" in the type column, so the parser supplies a default type that nothing in the input backs. I want an empty field there instead, keeping the ten tab-separated fields and the escaping of tab, backslash and carriage return in the name. The expectation becomes an empty type column between "3" and the two zeros, with "1 kbps" still derived from BIT. Other CLI paths that relied on the default probably need a look too. Because these tests compare whole QString lines, a mismatch should print readable text. The PrintTo overload for QString in the row matchers header does that, so I include it here rather than writing a second copy.

In SearchReadsTheSettingsBesideTheProgram, the failure case currently makes every path return 500 through HandleAll. I narrow it to "/search" with Handle so only the search endpoint fails. Anything else the server answers then keeps its earlier handler. The test should still pin down that a server error gives exit code 0 and empty output, not an error.